The Network engine leaves its per-unit label empty, so any place that names a selected host shows no address. The Disk, CD/DVD, serial and parallel engines are getting their unit labels at the same time. Each Network host should show its configured address so users can tell hosts apart.

Right now kNetworkEngine sets .unitText to nullptr, so nothing can describe an individual network unit. The address a user configures lives in ctx.config.network_address[unit], a fixed-size char array. I'll add a small function in an anonymous namespace that builds ": " followed by that address. It reads the text with strnlen capped at the array's size, so a field that fills the buffer with no terminator still gives a bounded string. I'm keeping the ": " prefix to match the disk and CD labels, which put it before their aliases.

The initializer needs the function declared first, so I define it above kNetworkEngine, and I forward-declare kNetworkEngine as extern const before the namespace, the same way the other engines do. Network has no pre-run setup to warn about, so preRunNote stays nullptr. I'm including MessageBox.h like the sibling files, probably for Format, although this function doesn't use it. A test should check that a normal address gives ": address" and that a full, unterminated field gives exactly the array's length.